The window opens a new connection to a network device server for every operation. Many such servers serve a single client and release that slot slowly after a disconnect, so the quick reconnect for the next operation is refused and the operation fails even though the server is fine. A refused connection should be tried once more after a short pause where connections are not kept open. A run that holds one connection throughout should still report a refusal immediately, so a missing server is not hidden behind a delay.

Today a refused connect is final. That is right for the command-line run, where a refusal really means nothing is listening and the existing test requires the refusal text within half a second. It is wrong for the window, which reconnects for each operation and can reach a server still busy releasing its previous client. So the retry has to depend on whether the caller keeps its connection. I will pass that choice into `NetDevicePorts::Create` and make the pause part of `NetTimes` (as `refused_retry_ms`), so tests can set a short value instead of waiting for the real one.

I will try only once, and only on refusal. A timeout or a bad address already took its time or will not improve, and a loop would stretch a real outage into a long hang in the window. A single retry after a pause covers the slot-release case. The failure message should still come through `LastError`, and the retry should probably stay quiet, which is why the test silences `say`.

The test needs a port with nothing on it that will later have a listener. I get one by opening and closing a `Listener`. A thread then binds that port with `SO_REUSEADDR` 100 ms after the first attempt and listens for 500 ms, while the retry pause is 300 ms. The same setup runs both ways: when connections are not kept, `Open(1, "")` must succeed on the second try; when kept, it must fail. Separately, the diagnosis after a failed open should not treat a device URL as a path, because the reason was already given when the open failed.